When a transaction ends because the communication was aborted, timed out or found no device, the running job still counts as successful if no item reports an error, even though nothing was written or read. Such a job should count as failed, and outside continuation mode it should end as aborted.

When the transaction of the running job ends, CommunicationSignal calls RecordFailedItems. That call only scans the items for the first failure. The transaction's own communication result is never looked at. So if the exchange was abandoned (i_BI_ABORT), found no device (i_BI_NO_DEVICE) or hit a communication error (i_BI_COMM_ERR), the items may carry no error and JobErrors stays false. A download would then report success although nothing reached the device. I'll add a second check next to the item scan. It reads get_CommunicationResult through WrapperRead and, for those three outcomes, sets JobErrors. It sets JobStatusAborted only when IsContinuationMode is false, which matches how item failures are probably treated.

If JobErrors is already set, the check returns early, so an item failure keeps its own record. Placing the call inside the existing try means a failed read of the result falls into the EHostError handler. The job is still told the transaction is done. Tests should cover three things: each of the three outcomes with clean items marks the job failed, continuation mode keeps the status, and a success result leaves the job untouched.